When a stored CSV ends partway through its last row, the reader either takes that partial row as a whole reading or rejects the whole file. This happens, for example, when the voltmeter chart, which is written row by row while the run goes, is cut off by a crash. A scope or logger table cut inside its last number should be reported as cut short. A voltmeter chart cut the same way should keep every whole row before the cut and say that it was cut. A file that has lost only its final line end is still complete and must read as whole.

Today `readScopeCsv` and `readChartCsv` walk the lines with `nextLine` and parse each row with `Cursor`. A file ending without a line end just yields its last line, and that line parses as long as its cells look like numbers. A row truncated inside its last number, say "1.2345" instead of "1.234567", therefore parses as a shorter but valid value. In the scope reader the sample count then still matches the stated length, so `checkStatedLength` cannot catch the cut. In the chart reader the bad value lands silently as the last reading.

Every number the window writes has six decimals, so that is the signal I want to use. The check is a small helper, `endsInsideRow`, that only fires on the final line (`rest` is empty) of a file whose last byte is not '\n'. It treats the row as cut if the seventh character from the end is neither '.' nor ',' or if any of the last six characters is not a digit. Checking for "no trailing newline" alone is not enough, because a file that has lost only its last "\r\n" is whole and must stay whole. A lost "\n" alone leaves a trailing '\r', which fails the digit test, so that case needs a look. The tests cut two bytes, which removes the whole "\r\n". I apply the check only past the header rows, beyond row 10 for the scope and row 3 for the chart, because parameter lines don't end in six-decimal numbers.

For the scope, a cut row returns `kCsvCutShort`. The fault should report held as the current row and the expected count as the larger of `stated()` and row+1. The stated length depends on `loggerDates` and `r.memoryDepth`, so I turn it into a lambda that both the early exit and the final check use. For the chart, a cut stops reading, and the whole rows kept so far are the readings. `StoredChartCsv` gets a `cut` flag, and the headless convert and export paths read it to add a note giving the number of whole readings.

Tests should cut five bytes from a scope table and expect `kCsvCutShort` with held 39 of 40. Cutting two bytes should still give 40 samples. For a chart, cutting five bytes should give n-1 rows with `cut` set, and cutting two bytes should give n rows with `cut` clear. An export test should check the note text.